When two MCP server processes share one home directory, changes made by one get lost. Each server writes tunnels and knowledge-graph facts from its own in-memory copy, so the other server's additions are overwritten. Every change should start from what is currently on disk, so that both servers' tunnels and facts survive.

The tunnel and knowledge-graph tools probably load state once and keep it in memory. Later writes then serialize that stale copy. So if another process sharing the same home has added a tunnel from b_ to c_, or a fact s/p/o1, and this server then writes its own fact s/p/o2, the other process's records vanish. The fix I'm inclined toward is to re-read the stored state just before each mutation and apply the change on top of it. That seems better than watching files for changes or caching with timestamps. It is also simpler than merging two in-memory copies, which would need conflict rules. Reads like list_tunnels and kg_stats should also reflect what is on disk, not a cached view. I still need to check which store classes cache and where their save paths live. I also need to check whether the file writes are atomic enough that interleaved writes don't corrupt anything.

The test should use a second McpSession on the same env(). It will interleave creates and kg_add calls between the two sessions. Then it asserts, from the first session, that there are 2 tunnels and 2 facts_total. It also checks that the other session exits with code 0.